Production classes carry helpers that only tests use. CheckReport has a text-search method for findings, and the music scheduler has a pending query. The shipped interfaces should drop this test-only surface, while the content-check tests keep their assertions and messages unchanged.

Right now CheckReport exposes mentions(part), which reports whether any finding's describe() text contains the given substring. Its own comment says it exists for what tests look for. Production code never needs it. I want it off the class and into the shared test header that already holds checks_test::expectMentions. I am putting it in namespace content_checks as a free function that takes the report, mentions(report, part). I am not putting it in checks_test, because argument-dependent lookup on a CheckReport argument then finds it from any test namespace with no using-declaration or qualification.

The body keeps the same logic: loop over report.findings() and return true as soon as f.describe().find(part) is not npos. An empty report gives false. expectMentions changes to call mentions(report, text). Every test that called report.mentions(...) switches to the free form, including the ones where the report is a temporary like check(). The out-of-line definition of the member has to be deleted as well. Existing tests pin the behaviour, for example that "refuses" stays absent.